Several source files each define their own file-local struct named `Style` and an accessor named `style()`. This includes the score view, stopwatch view, movie player, pugongying view and app delegate. The names are identical across files. Any build that puts more than one of these files into a single translation unit then gets clashing definitions. Debugger output and searches also cannot tell which `Style` is meant. Each file's style settings should get a name unique to its owner. Every colour, font size, tick interval and string must stay exactly as it is.

In this file, `ScoreView` reads its look from an anonymous-namespace `Style` through a function-local static returned by `style()`. That look is the normal and selected background colours, the digit and unit font sizes, the unit text and the one-second `tick`. Several other files use the same pattern with the same two names. The anonymous namespace keeps each definition internal to its own translation unit, so separate compilation works. Probably the trouble comes when files are compiled together, for example in a combined build. Then the identical names collide. A stack trace that only says "`Style`" is also ambiguous.

I'll rename each struct and accessor after the class that owns it, so here `ScoreViewStyle` and `scoreViewStyle()`. I considered moving the style into a static member of each class or into a named nested namespace. Either option touches headers or adds nesting for no real gain. A per-file rename keeps everything local and leaves the values alone.

Every use in this file has to follow the rename:
- the constructor;
- `showScore`;
- the `tick` passed to `Timer::scheduled` in `startCountTime`;
- both branches of the ternary in `setSelectedLook`.

The stopwatch, movie player, pugongying and app delegate files change the same way. That includes `lookOf` and the sway animation parameters in the pugongying view. Any other file still using a bare `Style`/`style()` pair needs a look. A test should confirm two things. First, these files build together without conflicts. Second, behaviour is unchanged, for example that `ScoreView` still switches between the normal and selected background colours and still ticks once per second.